The test helpers for reading back the drawn 640 x 480 frame can get the frame buffer, read single pixels and compare colours with a tolerance. They cannot say whether a piece of text is readable against what lies behind it. New tests need to check that end-of-house statistics and the street sign's name stand out enough for large text, so the helpers should also report the contrast between two colours as a reader perceives it.

Today the header gives the tests the frame buffer, single pixels and `sameColor`, which checks each channel against a tolerance and prints both colours when they differ. That answers "is this pixel this colour", but not "does this stroke stand out from its surroundings". Raw channel differences are a poor measure of that, because the eye weighs green far more than blue, and brightness is not linear in the byte value. So I am adding the standard measure. `relativeLuminance` converts each sRGB byte to linear light, using the 0.03928 threshold with the 12.92 divisor below it and the 2.4 power curve above it. It then weights the channels 0.2126, 0.7152 and 0.0722, giving a value from 0 for black to 1 for white. `contrastRatio` divides (lighter + 0.05) by (darker + 0.05). The result therefore does not depend on argument order and runs from 1 to 21. The comment notes that 3 is the minimum for large text, which is the threshold the new readability test will probably assert.

Alpha is ignored, so callers must pass colours as they appear on the composited frame, not translucent source colours. I need `<cmath>` for `std::pow` and `<algorithm>` for `std::max`/`std::min`, and the header comment should mention the new purpose. Worthwhile checks for the helpers themselves are that black on white gives 21, that identical colours give 1, and that swapping the arguments leaves the ratio unchanged.